When the whole queue finishes encoding unattended, the program can do nothing afterwards. It cannot suspend, power off or quit, so the machine stays on overnight. Users want a "When done:" choice on the Status tab. Once the queue ends by itself, a visible notice should count down to the chosen action, with a Cancel button. Pressing Start again should also call it off. Separately, the queue should survive a crash, so it can be picked up at the next start. Saving the log should also include each failed job's reasons, so a failure report is complete.

Today the main window builds a DesktopSession, its pages and a RunController, and wires their signals. Nothing happens after the run ends except the log and the launcher progress. The Save-logs action writes only what the Status page's list holds. Why a job failed lives only in the run's ">> " lines scattered through the log. Nothing persists the queue, so a crash loses it. The window just accepts a close, and a session end released by the user gets the same treatment.

For "when done" I am adding a WhenDoneNotice owned by the window. It needs the desktop session to suspend or power off, and I pass it a getter returning *Desktop rather than a reference. That way it asks Desktop as it is at the moment it acts, which matters because tests give the window buses of their own. It is declared after Desktop so it ends before Desktop does. Its NoticeChanged drives StatusPage::ShowWhenDoneNotice, which swaps the combo for the countdown label and Cancel. Its Logged lines go to the activity log, and the page's Cancel button calls its Cancel. QuitRequested is the subtle one. A window hidden to the tray can close without ending the program, so I call close(), which runs the same guard as a normal close, and only quit the application if that close succeeds. btnStartClick cancels any pending action first, because someone pressing Start is clearly at the computer.

For crash recovery, a QueueStateKeeper is built once the app directory is set. It takes the window and QueueStatePath() and keeps the queue on disk while it holds jobs. The program has to tell it when an end is normal, so the file is not mistaken for a crash. closeEvent calls EndNormally after the running-job check passes. AnswerSessionEnd calls it too when the user confirms, since the session may end without the program ever getting a Close. The screenshot tool points XDG_STATE_HOME at a temporary folder so its sample queue never overwrites a real user's state. For the log, I append tFiles->FailedJobDetails() after the log lines, and RunController collects the ">> " reasons for the row currently encoding.

Tests should pin down several things. Cancel and Start both stop a running notice and restore the choice row. The quit path does nothing when close() is refused. A normal close and a confirmed session end each mark the end as normal, while a refused close does not. A saved log ends with the failed jobs' details.